Opening a group with many products on the kiosk's search page is slow. Every key of the page is built and laid out at once, even though only a handful fit in the scroll box. A group with dozens or hundreds of products therefore costs far more than what the user can see. The page should only pay for the keys on screen, or close to it. Keys further down should appear as the user scrolls to them, and they should still work: pressing one sells its own product. Paging, clearing and key reuse must keep working as before.

Right now TfraSearch::showPage loops over every item in page.keys. For each one it takes a TfraItemKey from fKeys, or creates a new one in pnItemKeys. It calls setKey with the size from keySize and shows the key. It then calls pnItemKeys->placeKeys(), which goes over the panel's children, resizes each visible key, flows them left to right with Gap between, and sets the panel's minimum height. The cost of showing a page therefore grows with the number of items. Every key gets setKey, including its picture from resFolder, no matter where it lands in the scroll area. That per-key setup is what makes a large group slow.

Layout does not need widgets. A key's size depends only on its kind and the panel's width. So I want the panel to own the page: the items, a rectangle for each, and which key, if any, has been built for each item. placeKeys then works out every place from the items alone. It sets the minimum height so the scroll bar covers the whole page, and it only repositions keys that already exist. A separate step, buildKeysInView, hands out pooled keys to places that cross the visible area. I widen that area by one key height above and below so a short scroll doesn't show blanks. The panel learns where the view is from its own y() and its parent's size. QScrollArea scrolls by moving the widget, so overriding moveEvent catches scrolling without hooking the scroll bar. resizeEvent re-places everything only if the width changed; otherwise it just builds whatever is now in view, for example when the viewport gets taller.

The pool of keys, fKeys, moves from TfraSearch into the panel, and so does the message container. fUsedKeys counts the keys in use, and clearKeys returns them last first, as ClearItemKeys did. Keys are only ever added to a page, never taken back while it is shown. A long scroll can end up building most of a page, but the count never goes above the item count. The alternative of recycling keys as they leave the view would lower peak use. It is not needed to make opening a page cheap, and it would cost a setKey on every scroll.

Some edge cases. An empty page gets a minimum height of 0 rather than Gap. The panel may have no parent yet, so buildKeysInView returns early and keys get built once it is placed. On a new page, showPage scrolls to the top first, so the first build covers the top of the page and not some old scroll position. fItemKeys has to be sized with the items before placeKeys reads it. The panel's constructor now takes the message container. placeKeys becomes private, and setKeys and clearKeys become its public interface.

The benchmark counted visible TfraItemKey children as the shown keys. With lazy building that would count only the built keys. I'll expose keyCount on the panel, the number of items whether built or not, and have the bench look up a TItemKeyPanel. Separately, the bench note can print the same filter twice when a text's first letter repeats an earlier one, and a set fixes that.

The test should insert enough products into one group, say sixty. After opening the group it should check that some keys are built but far fewer than all, and that the first caption is right. It then lets posted events run so the scroll area picks up the new height, and scrolls to the bottom. At that point the last product's key should exist with its own label, and touching it should add that product's line.